Several C++ sources in the RustDesk update code and its test helpers do not follow the project's formatting style. They have stray blank lines between includes, includes and using-declarations out of order, and line wraps that differ from the configured column width. Reformat them to match, so formatter checks pass and later diffs show only real changes.

In this test-support file, a blank line separates the `<fstream>` include from the `nlohmann/json.hpp` include. The `kProfileList` constant is split across two lines even though it fits on one. The `ASSERT_FALSE(key->setValue(...))` call in `arrangeRustDeskUpdateMachine` is wrapped differently from how the formatter would wrap it at the configured width. None of this changes behaviour. The file simply drifted from the style the formatter enforces, probably because it was hand-edited. I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. That means accepting its choices: joining the constant onto one line, breaking right after `ASSERT_FALSE(`, and dropping the blank line so the include blocks merge.

The same pass covers the related files. It moves `update_readiness.h` into alphabetical order and sorts the using-declarations. It puts one brace-list element per line in the multi-line rows of the precondition test table, joins short `if` and `for` bodies onto their statements, and rewraps the `runUpdateRelease` signatures. No logic, strings or values change. Beyond building and running the existing suite unchanged, there is nothing new to test. The useful check is that the formatter's dry-run reports no further changes.